The error messages produced by the trace store are fixed Chinese strings. Examples are the failure to open the temporary trace file, a failed append, and the "无法写入文件 %1：%2" text from an export. They never go through Qt's translation system, so an installed translation cannot change them. A user running the programs in another language still sees these messages in Chinese while the rest of the interface is translated. The trace store's user-facing error texts should be translatable like the rest of the application. They should keep the same wording and placeholders when no translation is loaded.

Right now TraceStore builds every error message with QStringLiteral. In open() it joins the folder's absolute path and the temporary file's error string with a full-width colon. append() uses the same "%1：%2" form with the file name and the reason after it rolls back to the old size. exportTo() builds the "无法写入文件 %1：%2" message in three places, after a failed open, a failed chunk copy and a failed commit. It also builds the inner "%1：%2" reason when reading the trace file or writing the output fails. None of these strings can be found by lupdate or replaced at run time, so the store's errors never get translated.

TraceStore holds a QTemporaryFile and does not look like a QObject subclass, so tr() is probably not available. Making it a QObject only for translation would be too heavy. I'll call QCoreApplication::translate with an explicit "TraceStore" context instead. This matches how the trace export helpers, the step table archive code, Device and ContinuousReading are being handled, each with its own context name. The source text stays exactly what it is now. With no translator installed, translate returns the source text, so behaviour and the messages that existing tests compare against stay the same.

The bare "%1：%2" strings are worth keeping translatable even though they hold almost no words. Other languages will want an ASCII colon and a space instead of the full-width colon, so they go through translate too. I'm keeping the .arg() calls with two arguments as they are, so placeholder order and substitution don't change. The rollback logic in append() and the cancelWriting path in exportTo() stay as they are. Only the message construction changes. I need to include QCoreApplication here. The .ts files will need regenerating so the new "TraceStore" context appears.

A test should check that without a translator each failure path still gives the same text as before, with the path and error string substituted. Good cases are exportTo to an unwritable path and open() on a missing folder. A second test would install a QTranslator with a "TraceStore" entry for "无法写入文件 %1：%2" and check that the translated form comes back with the path filled in.